Two gaps show up when driving the simulator from design files and scripted runs.

First, a design's timed inputs should survive the window saving the design. That covers pin-level changes and UART text, including characters such as a carriage return. A malformed input should make the file fail to load with an error that names INPUT. Malformed means one with no time, or one giving both a pin and a UART.

Second, an 8051 firmware that idles or powers down with interrupts disabled should end a scripted run at that point, as a stopped firmware does. Today such a run goes on to its full time. Firmware that idles between timer interrupts must keep running.

The test suite already covers timed runs ending on time and timed inputs reaching the firmware. Design loading and saving, though, are not exercised for inputs. I suspect the save path either drops the input list or writes it back in a form that doesn't reload faithfully. The likely weak spots are UART text containing control characters and the order of entries. The fix belongs with `Design`. Its save has to write each input with its time, its pin and level or its UART and text, escaped so that a carriage return comes back as the same byte. Its load has to reject entries it cannot interpret rather than quietly skipping them.

On load I want two rules. An INPUT with no AT is an error, because it has no moment to fire. An INPUT naming both PIN and UART is an error, because it is ambiguous. Both errors should mention INPUT so the user can find the line. After a round trip, inputs should come back ordered by time. The test writes the 0.25 s UART entry before the 0.125 s pin entry and expects the pin entry first once the file is reloaded. I'll make sure the loader sorts its list, or check that it already does. Level 0 must reload as false, not as "absent".

For the 8051 side, the run already has a `firmwareEnded` signal, which presumably fires when a firmware reaches a state it cannot leave. On the MCS51 core, setting PCON's power-down or idle bit while EA is clear is exactly that state: no interrupt can wake it, so the simulated time after it is meaningless. I'll make the core detect the write to PCON, or the halted state it leads to, check EA, and report the end. `SimulationRun` then stops a timed run there.

I considered ending on any idle or power-down and rejected it. Idling in a loop between timer interrupts is the normal low-power pattern, and treating it as the end would break ordinary firmware. Detecting a tight loop in general is also out. The check needs to be narrow: the PCON bit set and interrupts globally off. I'm keying on EA, not on every individual enable bit, which matches the stated behaviour of "interrupts off".

The tests fix the observable outcome. For the ending case, the firmware spins through a 500-iteration loop, clears EA, and sets PD. At 12 MHz that should end somewhere between 1,000,000 and 20,000,000 nanoseconds of simulated time. The bound is loose on purpose, because the compiled loop's cycle count isn't exact. It should also emit exactly one `firmwareEnded`. The trailing `P1++` loop after power-down must never run in a way that keeps the run alive.

For the idle case, timer 0 in mode 2 with ET0 and EA set wakes the core repeatedly. `firmwareEnded` must not fire, and `timedRunEnded` must report between 500,000,000 and 500,004,000 nanoseconds for the 0.5 s run. That pins down that the timed end lands within a few microseconds of the requested time on this core too. Both cases build real firmware through `buildFirmware` for the AT89S52, so the build helper has to handle the MCS51 family. The new `vexa/design.h` include is needed for the design test.